Several native fast paths each check for themselves that a column or index array holds exactly one value per row, and they do it in slightly different ways. In `native_years`, the check compares `a.size()` cast to `std::size_t`, while the other places compare `shape(0)`. The test should be worded once and mean the same thing everywhere, so the guards cannot drift apart.

Right now `native_years` builds a local lambda, `one_each`, that accepts an array when `ndim() == 1` and `a.size()` cast to `std::size_t` equals `n`. It uses it on `obs` and `norm` and falls back with `std::nullopt` when either fails, when `norm` is object dtype, or when its itemsize is not 8. The other files test `ndim() != 1 || shape(0) != n` inline. For a one-dimensional array, size and shape(0) agree, so the results are the same today. Still, the rule is spread across files in different wordings, and the lambda compares unsigned values where the rest compare `py::ssize_t`.

I'll use the shared `kv::one_per_row(a, n)`, which takes `py::ssize_t`. Here I convert `n` once into `rows` and pass that. The itemsize and object-dtype checks stay next to it, because they are specific to this function. The fallback behaviour does not change. A test should check that arrays that are two-dimensional or the wrong length still send `native_years` down the non-native path.